The launcher's log says too little when a download goes wrong or needs profiling. If the downloader refuses an answer because it is not the published file, such as a captive portal's login page or a shorter file, the failure line gives no reason. The benchmark also cannot split a download's cost: it gets one "complete" figure. The log should give the refusal reason and cost points at the answer and at completion, including the form's own share.

Today the update form's state handler writes one line for a failed download. That line carries the state number, an optional "larger than published" note and the HTTP status. When the download completes, it records a single ProcessCostText. The download run can now refuse an answer as not the published file, and it reports why through NotTheFile(). WinHttpDown passes that on, so I add the reason to the failure line when it is non-empty. I convert it with services::Wide, the same way the Retry-After text is converted. An empty reason adds nothing, so the old line stays unchanged for other failures.

For the cost breakdown, I log one ProcessCostText when the state reaches kDownloadHeaders. That covers proxy choice, connection and request up to the answer. The complete line gains the form's share, taken from WinHttpDown1.HostCpuSeconds(). That figure is the thread time spent in the HttpState handler and the message pumping. The host resets it at kRequesting, so each run counts only its own time. It is counted at clock-tick resolution, which makes it coarse. It should still be good enough to tell repaints apart from the receive loop. Other files add matching "started", "fetched" and "checked" lines. Tests belong to the download run: a short answer is refused with a reason, and a body without length that ends early is resumed rather than completed. The log text itself probably needs no test.